In the identity options test, the loop's verify check packs its condition and a long `EXPECT_EQ` call onto one unbraced line. It should read like the surrounding test code and give no room for a compiler warning, without changing what the test checks.

In `OptionsTakeTheirValuesAndRefuseOthersNamingTheOption`, each case runs the packager and compares status and error text against the case. It checks that the output file exists only on success. When `c.status == 0`, it also runs the self-extractor's `verify` on the output and expects 0. That last check is a bare `if` followed on the same line by an `EXPECT_EQ` that builds a long shell command. The line runs well past the width of its neighbours.

I'm putting the body in braces on its own line. Googletest assertion macros probably expand to an if/else form, so an unbraced `if` around one can draw a dangling-else warning from some compilers. Braces remove that doubt. They also match how the rest of the file probably writes conditionals. Nothing else in the loop changes: not the command, the redirect to /dev/null, the expected 0, nor the `rm -f` cleanup after each case. The test should behave exactly as before, running verify only for the cases that succeed.